When a Python script calls Arena.set_motor_command on a robot that has a platform, the command moves the robot. The robot's platform still does not report it: its motor commands and I/O tape miss what is driving the robot. The platform should read back every command, whoever wrote it, as if its program had written it.

The binding for set_motor_command takes the arena lock through ArenaPlatforms::lockFor and then writes directly with arena.set_motor_command. That write skips the platform's device table. Once a platform exists, the robot ends up with two sources for its command. A script's write drives the wheels, but motor_command, motor_commands and the I/O tape sampled after tick keep showing the program's last write. Wrapping the binding in more locking would not fix this, because the platform never hears about the write.

My plan is to route the write through a static helper in ArenaPlatforms. When the robot's platform has already been made, the helper converts the percent into a direction and duty and calls platform->setMotor, which passes it on to the arena. Otherwise it writes to the arena under the table lock, taken only if a table exists. Commands given before a platform exists need their own handling: the arena has to remember the clamped percent per port, and a new platform has to be seeded from that. The test should check four things: a clamped value like 250 reads back as 100 on the platform; pre-platform commands carry over; a platform write and an arena write agree; and the tape shows the script's command. An unknown robot index should still throw out_of_range. The docstring gets a note about the read-back.